If the arm is switched to limp mode and then straight into position control, before any joint target has ever been sent, it should return to the all-zero home pose. It should not jump to wherever it sagged, or behave unpredictably. The interfaces thread test does not check this yet, and it should.

Today the test only confirms that the arm starts homed, holds go-home, and reports no error codes. What happens next has no coverage: dropping to soft mode, where the arm sags under gravity, and then switching to position control with no joint command ever issued. In that case the stored targets are all zero. The arm should drive back toward zero, not latch its current sagged pose and not treat the missing command as an error. Whether the thread really does this probably needs a look in the interfaces thread code, which may have to change alongside.

I am adding a kSoft status value of 0 next to the existing mode constants and extending StartsHomedAndHoldsHomeUntilTold rather than writing a separate test, because the starting state is exactly the homed, never-commanded one. The test first confirms the limp arm moves more than 0.05 from zero within 2s, so the sag really happened. It then requires the arm to return within 0.03 of zero after position control is set, allowing up to 20s.